The GUI tests for the language menu repeat what the language tests already cover. They change LC_MESSAGES in the process environment and reset it on every cleanup, so the menu tests depend on the machine's locale. The menu test should check one thing only: a new language choice is saved to dmk38.ini and takes effect at the next start, not at once. The locale-by-setting cases belong with the language tests, in one place.

Right now this test class covers two things. `choice` and its data rows set LC_MESSAGES to en_GB.UTF-8 and start with a given `Idioma=` line. They then compare the title of mnIdioma and the checked item, expecting "Language mnIdiomaSistema" for an empty setting and "Idioma mnIdiomaEs" for `Idioma=es`. Because of that, `cleanup` has to put LC_MESSAGES back to "C" each time, besides resetting `f` and switching back to Spanish. `choiceTakesEffectAtTheNextStart` picks English, checks that `Idioma=en` is written, restarts, and sees "System language mnIdiomaEn". It then goes a second round: it triggers mnIdiomaSistema, closes the editor, and checks that `Idioma=` is written empty. That second round is the same save path again with another value.

I am dropping `choice` and its rows. The pairing of setting and locale is a language-selection question and should sit with the language tests, so I point the comment there. Once nothing here touches LC_MESSAGES, the reset in `cleanup` is dead and goes too. I still need to check that no other slot in this class relies on it. I keep only the first round trip of the next-start test: save `Idioma=en`, and the menu unchanged until restart. That is what this file uniquely pins down. In the language test, `sentences` now just requires `language::use` to succeed for each row and `current()` to match. The "fr" fallback row goes away, so I need to make sure that fallback is still covered somewhere.